A key or value name that starts with U+FEFF does not survive the store: after writing, the name read back is missing that leading character, so an export no longer matches what was written. Names should read back exactly as stored, every character included.

The statement wrapper's text() takes the column's UTF-8 bytes and hands them to QString::fromUtf8. That function treats a leading U+FEFF as a byte order mark and drops it, so a name that really begins with that character comes back one character short. Interior U+FEFF, and noncharacters like U+FFFF and U+FFFE, already come through. Only the first position is affected, which is why it slipped past the existing noncharacter test.

Rather than sniffing the first three bytes and patching the result by hand, I'll decode with a QStringDecoder set to UTF-8 that converts an initial BOM instead of skipping it. I'll make it Stateless so each column is decoded independently of any earlier call. That needs the QStringDecoder include. An empty or NULL column should still yield an empty string from a zero-length view. The write side and any other UTF-8 decoding spots probably deserve a look for the same BOM loss. The test should put U+FEFF at the front of the odd name, alongside the noncharacters, and check it reads back as written.